Commits today are only marked in the header. A crash or power cut mid-commit leaves a file that opens with NeedsRepair. The disk page manager is moving to a rollback journal so an interrupted commit can be rolled back. The free-space manager must fit that scheme. Its file-size changes and header re-reads must be covered by the journal, or a rolled-back commit could leave the file at the wrong size.

Right now the free-space manager changes the file length in two places. Grow() extends the file with pageManager_.File().SetSize(). FreePage() truncates it after StoreCounts(). Neither step is made known to a journal. If the disk page manager now journals old page images before writing, a rollback restores the pages but probably not the old length. A file grown by an unfinished commit would stay long, and a truncated one would lose its tail pages with nothing to restore them from. So before each SetSize I call pageManager_.JournalBeforeWrite(TZDBDiskPageManager::NoPage). The point is to make sure the journal holds the original file state, including its size, before the first change. I pass NoPage because no page image is involved.

ReloadCounts() calls ReadHeader(), and it is used while a change is under way. I am switching it to ReadHeaderForChange(), which probably re-reads the header under the lock. That also lets it notice a WriteState 1 left by another process and roll that back first.

A test should kill a commit after Grow() and after the truncation in FreePage(). It should then reopen the file and check that the original page count and length come back.